Importing a picture into the editor has three rough edges. When a picture cannot be read, the warning only says "Invalid png file!" (or bmp, gif), with no file name and no reason. A small picture in a huge file, such as a 2×2 PNG padded to 900 MB, seems to cost memory in proportion to the file rather than the picture. And while the picture is being read, the window's pending work, like repainting where the new-image dialog stood, waits behind the read. Warnings should name the file and the fault, memory should follow the picture's size, and pending work should finish first.

Today the import tests expect exactly one warning with a bare text such as "Invalid bmp file!", "Invalid png file!" or "Invalid gif file!". A user importing many files cannot tell which one failed or why. The lower layers are gaining a way to say why: the import functions take an out-parameter for the reason, and `glimt::PictureFailureText` builds the full message. At this level I want the warning to read "Invalid png file!\nThe file <path> cannot be read.\n<reason>". The existing tests for a bad BMP under the busy cursor, a damaged PNG in a multi-file import, and a damaged GIF before the frame picker should stop matching the bare text. Instead they should check that the warning begins with that prefix. For the BMP and GIF they should also check the start of the reason, "Not a valid bitmap file: " and "Not a valid GIF file: ". The full reason text belongs to the codec tests, so these tests check only the prefix.

The second problem is cost. A 2×2 picture followed by a sparse gap up to 900 MB should import at the picture's cost. The same goes for a PNG whose IDAT claims the whole gap, which should be refused as soon as its data fails. I suspect the import path reads the whole file or trusts the chunk length, but I still need to check that in the readers. The codec and thumbnail tests cover the engine side. Here I want an end-to-end test through `OpenDocumentFile` for PNG, JPEG, GIF (answering the frame picker with frame 0) and the claiming PNG. With `HeapPeak` running, each open should stay under 16 MB when peak tracking is available. The three good files should leave three desks, each with a reddish pixel at (1,1). The bad one should leave no window and exactly one warning, ending with "Not a valid PNG file: IDAT: unknown compression method". I call `sendPostedEvents` for `DeferredDelete` before counting desks, so a refused import's window is really gone.

The files come from `WriteExtended` in a new support header, which writes a head and extends the file sparsely. That keeps the test cheap on disk. The heap bound is skipped where `HeapPeak` cannot measure, so the test still checks behaviour there.

The third problem is responsiveness. After the new-image dialog closes, the window has work posted, and the import then holds the thread while it reads. I could measure repaint directly, but that is fragile. A simpler way is to post a single-shot timer just after OK is clicked, standing in for "what the window finds waiting". The later image-too-big question is a natural checkpoint: it appears only after the picture's size has been read. A small event filter, `ShowProbe`, records whether the timer has already fired when that dialog first receives `QEvent::Show`. If pending events are flushed before the read, it has.

For that test, the picture is 40×60 and the new image 16×16, so the too-big question has to appear. Setting `ClipboardAction` to 2 probably makes the editor ask rather than act on its own, which needs checking in the options. I answer OK on `TfrmImageBig` and expect one desk of width 16. I need to register the image-big and change-palette dialogs with `m_prompts` so the modal helper can drive them.

Edge cases: the GIF row must answer the frame picker, or the open blocks. The `SCOPED_TRACE` per row keeps heap failures attributable. The warning list is checked after the whole loop, which also asserts that the good files produce no warnings.